The document toolbar does more work than it needs to and misses a few details. While a recording timer runs, the strip is redrawn about ten times a second even when the face has not visibly changed. Photoshop often repeats an identical state, and each repeat still redraws the toolbar. Deciding whether the foreground window belongs to Photoshop opens and queries that process on every refresh. An open tool menu does not move its mark when the current tool changes in Photoshop. Flyout menu rows show no tooltip, and the timer's tooltip is a fixed label rather than a description of its state.

Today `RefreshContext` asks `IsPhotoshopProcessWindow` about the foreground window whenever no specific process id is given. That helper calls `OpenProcess`, runs `QueryFullProcessImageNameW`, takes the file name and compares it with "Photoshop.exe", and it does this on every refresh. The answer only changes when the foreground process changes, so I want a host check that keeps its answer. A `hostCheck_` member with `IsHost(foreground, foregroundPid)` can reuse its last result for the same pid, and I already have `foregroundPid`. I will still need to confirm that it handles pid 0 and a failed open the way the old code did: both count as not Photoshop.

In `Update`, the timer branch calls `Render()` every 100 ms while the timer is active. Most of those frames look exactly like the one before, because the seconds have not advanced and no arc has grown. The painting side can already describe the face as a value, `BriselMakeTimerFace(recording_, recordingReceivedTick_, now)`. I will redraw only when that value differs from the stored `timerFace_`. This depends on `Render` storing the face it actually draws, which I still need to check. Without that, the comparison could hold the timer on a stale face or allow redraws every tick. I keep the 100 ms throttle, because it still bounds how often the check itself runs.

`ApplyPhotoshopState` calls `toolModel_.ApplyToolSnapshot(snapshot)` and then goes on to reset brush flags, update visibility and render, whether or not anything changed. Photoshop resends the same state often. If `ApplyToolSnapshot` reports whether it changed anything, I can return early when it did not. That return value must count a quick mask change as a change, otherwise the quick mask mark would stop updating. The early return also skips the brush availability reset, which is correct: with the same document and tool, nothing should be cleared.

When the snapshot does change, the strip is redrawn, but an open menu surface still shows the old current tool as selected. `DrawMoreMenu` recomputes `row.selected` from `toolModel_` whenever it draws a surface other than the timer popup, so I only need to call `RenderMoreSurface()` when `surfaceOpen_` is set. I skip this when `surfaceKind_` is 2, which is the timer popup and has no tool rows. A failure goes to `ReportFailure`, as the other render paths do.

For tooltips, the slot branch in `UpdateItemTooltip` already knows how to name a tool or a catalogue command. I will pull that into a small lambda so flyout rows can share it. When the pointer is over `moreWindow_` and `IsOnlyFlyoutOpen()` holds, `MenuRowAt` gives the row. After a bounds check against `menuItems_`, the row is named with id `20000 + row`, so its id stays clear of slot indices and the 100xx special ids. The timer's fixed "计时" label gives way to `TimerTooltipText(recording_)`. If that text is empty, the id stays negative and no timer tooltip is shown.

Tests should pin down the following. Equal faces compare equal within the same second and unequal once a second or an arc step passes. `ApplyToolSnapshot` returns false for a repeated snapshot and true for a quick mask toggle alone. Flyout row tooltips carry the tool display name or the command name with the offset ids. An empty timer tooltip text produces no tooltip.